During a Save of many small files, the status text "Saving N of M" is rewritten after every single file, even when the progress percentage hasn't moved. The window gets flooded with updates. Status text should refresh only as often as the progress bar does.

In SaveListener, the per-file callback adds up recovered, partial and failed into done and computes an integer percent from files_. It already guards SetProgress with lastPercent_, so the bar only updates when the percentage changes. The call to SetStatusText, though, sits outside that guard and runs for every file. With thousands of tiny files, that is thousands of string builds and UI updates for no visible gain. The fix is to move the status update inside the same percent-change check and add a short comment explaining why. I'm choosing this over a separate time-based throttle because the guard already exists and keeps the two displays in step.

Edge cases. The count text can now lag by up to just under one percent's worth of files. The final "N of M" shows once done reaches files_ and percent hits 100. When files_ is zero, percent is 100, so the text appears once, provided lastPercent_ starts at some other value, which I should check. A test should count SetStatusText calls for a large file set and confirm they match the number of distinct percent values, including the last one.